The AVX2 kernels for f32/f64, f16 and bf16 each carry their own copy of the same basics: target-attribute macros, thin intrinsic wrappers, the 12-bit reciprocal-square-root estimate and the widening lane reduction. The copies already differ in how the reduction is written and in which target features they enable, so a fix in one can silently miss the others. I want one shared set of these helpers that every element type uses, with all results kept bit-for-bit the same. The weighted-sum and fused multiply-add paths should also be reusable by element types narrower than their arithmetic.

Today the float kernels file defines QM_TARGET_AVX2 and QM_AVX2_INLINE (targeting "avx2,fma") and a set of overloads: load, store, splat, add, sub, mul, fmadd, and two reduce functions. The f32 reduce widens the lanes to f64 as t_j = l_j + l_(j+4), then sums (t0 + t2) + (t1 + t3). The f64 one sums (l0 + l2) + (l1 + l3). The f16 file has its own QM_AVX2 macro, which also enables f16c, and a reduce8_f64. The bf16 file defines a third QM_AVX2 and a reduce8 written as a lambda. It also has an rsqrt_estimate that carries no target attribute. The float file's rsqrt_avx2 calls _mm_rsqrt_ss inline.

I compared the three f32 reductions and they group the same way: ((l0 + l4) + (l2 + l6)) + ((l1 + l5) + (l3 + l7)). So one shared v256::reduce can replace them without changing any result, and the same holds for a shared rsqrt12. That is the main reason to put them in one header, avx2.h, under a v256 namespace. The float file then pulls in only the names it still uses (fmadd, load, reduce, splat, sub). Vec256 stays defined through decltype of load.

The weighted sum and fma kernels are the other half. wsum_avx2 narrows alpha and beta once and picks a Blend case with steps::blend_of. Its blocks round each product and the sum separately, and the last elements use blend_one, where the "both" case fuses alpha a onto beta b. fma_avx2 computes alpha (a b) + beta c unfused in blocks, and (alpha a) b fused onto beta c for the remaining elements. Both assume the storage type is the lane type. Instead of copying them per element type, I describe a type by a small lane policy, Own, for f32 and f64. It gives Elem, Lane, kLanes, load, store, widen, narrow and fma_one. The generic kernels can then live in shared code, and f16 or bf16 can supply policies that widen to f32. Own::fma_one keeps the old tail exactly: std::fma(T(alpha) * a, b, T(beta) * c). The generic block code still has to keep products and sums rounded separately, and it has to keep the Blend dispatch.

One detail in Own: its static load and store must call v256::load and v256::store by qualified name. An unqualified call inside the struct would find the member itself. Target attributes also need care. always_inline helpers with target("avx2,fma") cannot be inlined into callers that lack those features. So the outer templates in the f16 and bf16 files, sweep8, sum8, avx2_sum and avx2_form, switch to QM_TARGET_AVX2, and their step and helper functions switch to QM_AVX2_INLINE. The f16 file needs f16c for _mm256_cvtph_ps and _mm256_cvtps_ph. Its file-local QM_AVX2, which enabled f16c, goes away, so I still need to check that the shared macros enable f16c as well.

Other callers probably still need attention. Whatever dispatched to wsum_avx2 and fma_avx2 has to move to the generic kernels instantiated with Own<float> and Own<double>. Any remaining use of rsqrt_estimate in the bf16 file has to move to v256::rsqrt12.

Tests should check exact equality, not tolerance. They need dot, l2sq and cosine for f32, f64, f16 and bf16 against the earlier reduction order. They need wsum for each Blend case, and fma, at n = 0, n below one block, exact multiples of a block, and a block plus a remainder. That shows the unfused block path and the fused tail are both kept. Cosine results near 1 also exercise the rsqrt path.